A text run remembers its measured width, and it keeps using that number after the conditions that produced it have changed. If you zoom a text, its lines still wrap and its characters are still located using widths taken at the old zoom. The same happens when you paste a run that has no style of its own into a text with a different default style: it keeps the width it had in its old text. Wrapping, caret positions and the biggest line width should always reflect the current zoom and the style the run actually takes on.

Right now textString caches lastW and a prefix width (lastSUBW with lastTSUBat/lastTSUBlen). vCalcStyle and vWidth recompute lastW only when it is 0. The cache has no record of which style or zoom it was measured in. So after setZoom, or after a paste that moves an unstyled run into a text whose defaultTextStyle is bigger, the stale widths stay. paragCalculator makes it worse. It builds its own defsty in phaz0_init, and it falls back to a fresh textStyle when the text has no default. That means that, when the text has no default, the object it measures against is not the source text's own style.

My fix is to store the style pointer and the zoom beside the cached widths. At the start of vCalcStyle and vWidth, a small check compares them with what it is handed. On any mismatch it calls touch() to drop the cache and then records the new pair. I compare the style by pointer, not by value. That is cheap, and it tells apart the default styles of two different texts even when their contents happen to be equal. For the pointer to mean anything, paragCalculator::styleOf has to return the real style the text resolves for the run, via src->textStyleOf. The private defsty goes away, along with its memory include. becomes() must copy the two new fields too. vLoc2Char and vDraw probably need a look to see whether they rely on the cache without passing through these entry points.

The test uses a measurer whose widths grow with tSize and change when zoom is not 1. It should check three things. First, rewrapping happens after setZoom. Second, char2Loc gives the new x. Third, after pasting an unstyled run into a text with a default of size 20, the result merges to two runs and biggestWidth is measured at the bigger size.